Opening a tank in the change-tank editor and pressing OK without touching the notes still rewrites them. Notes stored with \r\n or lone \r line ends or no-break spaces come back altered. Untouched notes should keep their stored bytes, while edited notes save as typed.

Today prepareEdit fills m_notesEdit with tank.tanknotes, and acceptTank always writes m_notesEdit->toPlainText() back into rec.tanknotes. A QPlainTextEdit does not hand back what it was given. It turns \r\n and lone \r into \n, and a no-break space comes back as a plain space. So an edit that only renames the tank or changes its water type quietly changes the notes too. Comparing the editor text against tank.tanknotes would not catch this, because the two never match after the round trip. Instead I record what the editor shows right after setPlainText in a new m_shownNotes member. On OK I write the notes only when adding, or when the text differs from that snapshot. Otherwise rec keeps the notes it was loaded with. This probably relies on rec starting from the stored record.

When adding, the notes are always written, since there is nothing stored to keep. Once the keeper edits the notes, the editor's normalized text is what gets stored, and I accept that. The test stores notes with \r\n, a lone \r and a U+00A0, all written outside the editor. It checks that the editor shows them as four lines, that saving without touching the notes keeps the exact bytes, and that typing "heater" at the end stores exactly the editor's text.